When output goes to a file that grows past the process's file-size limit, the program is killed outright by a signal rather than seeing a failed write. It should instead treat this like a full disk: the write fails and the program reports and handles it normally.

Right now CatchInterrupt installs a stop handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. It also ignores SIGPIPE, so a closed pipe shows up as EPIPE on the write and only the output stops. SIGXFSZ keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies abruptly, with no cleanup and no message. If the signal is ignored, the kernel makes the write fail with EFBIG instead. That goes through the same error path as ENOSPC on a full disk, which the write code probably already reports.

I fold SIGXFSZ into the existing ignore action as a loop over both signals, the same way the stop signals are set up. I don't give it a handler, because it should not look like an interrupt, and Interrupted() should stay false. I also extend the comment. It is worth checking that the write-error reporting turns EFBIG into a sensible message. A test could set a small RLIMIT_FSIZE, write past it, and assert a normal error exit rather than death by signal.